The new segmented sieve and the factorization-based divisor listing now power the prime and divisor commands. No test checks them against the trial-division kernels, which the existing tests already pin down. A wrong bit in the wheel masks or a mis-built divisor list would go unnoticed until a user saw a bad line. We want tests that compare each engine with its kernel. They should cover small windows, segment and piece boundaries, the top of the 32-bit range, numbers that factor in awkward ways, and the whole range. The whole-range check is too slow for every run, so it should run only on request.

Today the test file checks the kernels: the trial-division run `lauf_ab_null` and the stepping divisor kernel `teiler_absteigend`. Those are the reference I trust. The commands, though, now go through `sieb_lauf` and `sieb_zaehlen` for primes and through `teiler_aus_faktoren` for divisors. The file-append path even selects between sieve and trial division by a `primzahlsuche` argument. Nothing ties the fast engines to the reference. The cheapest strong check is equality. For primes, the sieve's output on a window [a, b) must equal what `lauf_ab_null` yields from a over b − a numbers, and the sieve's count must equal that list's length. For divisors, the array from the factorization must equal the descending list from the stepping kernel.

I want a single table-driven test with a small enum for which engine each case targets, so the cases read as data. The sieve's risks sit at boundaries. The first cases are the tiny windows [1,2), [2,3), [3,4) and [14,15), where the wheel's handling of 2, 3 and 5 and of empty results shows. Next comes a window around 65536, then the piece edge `sieb_stueck`, including the one-number window starting exactly on a piece boundary, and a window spanning several pieces. The last group sits near 2^32: the final 200000 numbers up to 2^32 itself, a one-number window just below it, and a window around 2^32 minus one piece. There is also a class of bugs in where each sieving prime begins crossing off at p². So I add windows of ±70 around p² for 17, 19 and 23, which the sieve handles through its patterns rather than by crossing off. I also add 181 and 2039, and the two largest primes below 65536, 65519 and 65521, whose squares sit near the top.

For divisors the edge cases are 1, 2, 2^32 − 1 and the large primes 4294967291 and 4294967279. I add 2^31 and 3^20 for high prime powers, and squares and products of the largest 16-bit primes, so a leftover factor above the trial limit gets handled. Highly composite values such as 735134400, 2095133040 and 3491888400 stress the list's capacity `teiler_hoechstens` and the ordering. The primorial 223092870 gives many distinct primes. I reuse the struct's second field as unused for these cases, which keeps one table.

Comparing whole ranges per window is cheap. The full range is different: trial division over 2^32 takes about a minute. So a second test runs both engines over [0, 2^32) only when the environment variable ZIFFERON_GANZER_BEREICH equals "1", and otherwise calls GTEST_SKIP with a message. The test also needs <cstdlib> and <string> for getenv and the comparison, probably already present. Storing 203 million primes twice would be wasteful, so each engine feeds a callback that counts and folds the primes into an order-sensitive checksum. Multiplying by a large odd constant before adding makes a swapped or shifted prime change the result. I pass the callbacks with `std::ref` so the engines update my objects rather than copies, which needs <functional>. As an absolute anchor I check the count against 203280221, the number of primes below 2^32, so the test fails even if both engines agree and both are wrong.

The progress callback for the sieve is `kein_stand`, and the count call gets an empty lambda. The test needs the headers numbers/sieb.h and numbers/faktoren.h. I should confirm that `sieb_stueck`, `teiler_hoechstens` and `kein_stand` are exported from those headers. Probably the CI configuration also needs to set the variable for the long test to run there.